The five options that type text into the dialog's boxes (--series, --quote, --customer, --point-value, --vat) are listed separately in brosk-host and in the Windows drive test tool. Each list maps an option to a box, and brosk-host's help text is a third copy written by hand. Adding or renaming a box option means editing every copy, and they can drift apart. The tools should share one definition.

Right now this Windows drive tool has its own kTextOptions array, pairing each option name with an Id. parseOption loops over it and, when an option matches and has a value after it, adds the id and the widened text to options.script.texts. brosk-host keeps an almost identical array of layout::Id pairs for parseAnswer. Its kUsage string also hard-codes a help line for each of those options. Three copies of one mapping is the problem. I'm moving the table into a shared sim header, sim/text_options.h, as kTextOptions, where each entry carries a name, an id and a help line. Both tools include it.

Here I remove the local array and destructure name, id and help in the loop. help goes unused in this tool, but destructuring needs all three bindings. The matching rule stays the same: exact name, and a value must follow. The Id used here probably has to be the same type as the shared table's id, so the using-declarations need a look. brosk-host builds its usage text from a head, one help line per table entry, and a tail. A test should check that every shared option is still accepted here with the same box ids, and that --help still lists each of them.